Every public header that declares packed records checks their sizes and field offsets twice. There is one block for C++ using static_assert and a near-identical block for C using _Static_assert. One header instead defines its own local macro for this. The two blocks can drift apart: a change to one offset has to be made in both places, and a missed edit only shows up under one language. The goal is to state each layout check once per header and still have it enforced in both C and C++ builds.

Right now the GameDetailInfo header wraps its layout checks in an #ifdef __cplusplus split. It checks that the size is 548 and that name, source, downStream and isCdn sit at 4, 514, 542 and 547. Each check appears twice, once with static_assert and once with _Static_assert. The headers for RemindProcessData, GameSettingData, NodeData/CachedNodeData and the game category types use the same pattern. The speed-test header already works around it with a private VANTO_SPEED_TEST_ASSERT macro that it #undefs afterwards. The duplication is the whole problem: the conditions are identical across the two branches, and only the keyword differs.

I'll add one macro, VANTO_LAYOUT_ASSERT, to the common header that defines VANTO_API and VantoChar. It picks static_assert under C++ and _Static_assert otherwise. I could instead copy the speed-test approach of a local macro in every header, but that just moves the duplication around. So the speed-test header switches to the shared macro and drops its own. Every record header probably includes that common header already, since they use shared types, but I still need to confirm each one does before the macro is visible there.

The conditions, values and messages stay exactly as they are. In this header the downStream check wraps onto two lines only for width. offsetof still needs stddef.h, which this header presumably already pulls in because the old checks used it. There is nothing to test at run time. The real check is that the header still compiles as both C and C++, so each assertion actually fires in each language.